Picking a drive that can't be opened in the window's drive selector makes the failure escape from the combo box's own event handling instead of being reported properly. The user should get a readable error message, and the window should stay where it was and keep working.

Right now driveChange calls ChangeDir(root) inside a try block. The catch-all handler resyncs the navigation controls to m_currentDir, so the selector shows the directory the window is actually in, and then it rethrows. driveChange runs as a reaction to the combo box's own event handling, and an exception must not cross that boundary. The rethrow sends it into that handling, where it is probably lost or ends the program. The user never sees a message.

The fix is to catch std::exception, keep the resync, show the message through the application's existing exception display (TarvoApplication::ShowException, fed error.what() converted from UTF-8), and return. That needs the TarvoApplication.h include. Returning early also skips the later m_currentDir == before check, which is fine because the resync has already run. Exceptions not derived from std::exception will no longer be caught here, so I still need to check what ChangeDir can throw. A test should make ChangeDir fail and then check three things: the message is shown, the selector goes back to the current directory, and nothing propagates out of driveChange.